The program that writes the seed documents for the document fuzzer has no trigonometry sets. Now that the trigonometry topics (radians and degrees, right-triangle ratios, functions of any angle) read and write their options, the fuzzer should start from a file that holds them. The file's options should be out of range, as a damaged or hand-edited file would hold them. Without such a seed, the fuzzer seldom reaches the code that reads those options and then makes a question from them. Those are the paths most likely to misbehave on bad input.

Today this seed writer builds a few documents and writes each to the seed folder: small and mixed ones as bodies, an older layout through MMFCDocument, and a first layout from a CObList of sets. None of them holds a trigonometry generator, so the seeds never exercise how those classes serialise. The fuzz target is gaining a step where every set of a reopened document calls produceQuestion and must return. That step matters most when the stored options are nonsense, so a seed with nonsense options is the useful one.

I build one more MDocument, reset it, and add one set of each of the three topics. I set each record's fields directly to values a dialog would never allow. The degrees-and-radians set gets direction 7 and includeLarge -3. The ratios set gets complexity 3 and every entry of ratioEnabled cleared, so no ratio is asked for. The any-angle set gets complexity 9 and angleUnits -1. I deliberately do not call normalise, because clamping the values first would defeat the point. Each set gets one question from makeTestQuestion, numbered from 60 plus the set count so the numbers do not clash with the other seeds. Then the set is appended, and once all three are in, the document is renumbered. The document is written whole with fileBytes, with the same flag (0) the layout seeds use rather than the 1 the body seeds use, and the result joins the chain of writes that decides the exit code.

What else must hold: these classes have to be registered and linked into the seed writer, and the class registry test probably has to list them among the landed classes. The fuzz run itself then checks that reading these options and producing a question ends without aborting. A unit test could pin down that each generator, given these exact records, still produces a question or cleanly returns none.